Drawing a sub-report placeholder or a band in the designer overwrites its stored frame width with 1. A placeholder drawn while a template is being prepared then gets saved with a frame of 1. Drawing should use a frame of 1 but leave the stored width untouched.

Today TcvSubReportView::Draw sets FrameWidth to 1 before CalcDrawRect and never sets it back, so the drawing step quietly changes model data. TcvBandView::Draw does the same thing after its emDesign check. The drawing itself should still use a frame of 1, because CalcDrawRect and the outline depend on it. What has to stop is the assignment outliving the call. I considered saving the old value into a local and restoring it at the end of Draw. A QScopedValueRollback holding 1 does the same job with less code, and it also restores the width on an early return or an exception.

The same fix goes into both Draw methods, plus the include in each file. A test should give a band and a placeholder an odd width such as 61, draw each one on a RecordingCanvas, and check that FrameWidth is still 61 afterwards. The band has to be drawn in design mode, or its Draw returns before it touches the width.